Short strings are about to be stored inside the value itself instead of in a shared buffer. After that, the visited-entry shortcut for STRING dict keys would miss whenever the key is a short text, because two values holding the same short text no longer share bytes. Lookups of short keys should still hit the remembered entry.

Today visitedEntryOf recognises the remembered entry by comparing a key's text pointer and size with the text of visited_->first. Both must be STRING values, and no removal may have happened since the entry was noted. That works because a counted string's bytes live in one shared StringRep, so the key and the map's key point at the same buffer. Once strings of two to Value::kInlineTextSize bytes sit in the payload, each copy carries its own bytes. Their data pointers will differ even for the same text, so the shortcut would never fire for words and short keys of more than one byte.

I keep the cheap checks first: equal size and both values STRING. Then I accept the entry if the data pointers match. If they don't, I accept it only when the size is at most kInlineTextSize and the bytes compare equal. That bounded compare costs little. Longer texts still require the same buffer, as before. A test should look up a short key taken from a separate copy of the key and confirm it still finds the visited entry. It should also confirm that a long key with equal text in a different buffer is not treated as the visited entry.